Today the local API's status and code and the team folder's errno each keep their own hand-written list of error identities from several modules. These lists drift apart as new errors appear. An error's meaning should be stated once, where the error is defined, and every place that answers for an error should read it from there.

Right now each consumer runs its own chain of Is checks. The daemon's Classify maps kNoSuchItem, kVersionChanged, peer and sched offline, and kDeadlineExceeded to a status and code, and it also handles the joining errors. Content::Errno repeats much the same list for errno. Both have to include peer, sched and tree headers only to see those identities. I'll give ErrorId a kind and a code. Error then needs one lookup that walks the chain of causes and takes the first identity whose kind isn't kInternal, and Kind and Code both read from that lookup. Consumers only switch on the kind.

Taking the first identity in the chain, and not the innermost one, follows the header's idea that the latest word wins. An unreachable error that wraps a missing piece should read as offline. Identities without a kind, or with kInternal, must not hide a classified cause behind them. When nothing in the chain is classified, the result is kInternal with the code "internal". The tests should cover plain text, an unclassified identity, wrapping, an identity carrying its own text, an unclassified identity in front, and outer over inner. The remaining identities in peer, sched and mesh still need their kinds and codes set.